Layer kinds are passed around as plain ints, so any integer can go where a kind is expected and be compared against one. We want layer kinds to be their own type, so the compiler rejects such mix-ups when code branches on what a layer is. Behaviour must not change.

Right now layer_kind_of returns an int, and the kinds (CopperTop, SoldermaskBottom, Profile, Undetermined and so on) are compared as bare names. In write_fiducials I store the result in an int and test it against SoldermaskTop and SoldermaskBottom. That test picks the mask opening as the aperture size instead of the diameter. Nothing stops an unrelated integer from being compared with a kind, or passed where one is expected. I'm making LayerKind a scoped enumeration. That way kinds no longer convert to int, and every use has to name LayerKind:: explicitly.

Because the conversion is no longer implicit, every caller breaks until it is updated. That covers by_side, role_of's switch, board_name, panel_preview, vcut_output_name, write_rail_features and write_gerber_layer, plus any others the compiler flags. The header declaring the kinds needs the enum class too. A switch with a default case keeps working once its case labels name LayerKind::. The mapping itself must not move. A test should check that fiducials on soldermask layers still use mask_opening, and that layer_kind_of still returns the same kind for representative strings such as "Soldermask,Top", "Copper,L2,Inr" and "Profile,NP".